The "why not" report code, which explains what keeps a lesson from being placed and prints the cheapest fix as text or JSON, does not follow the project's formatting style. Some statements wrap much earlier than the rest of the codebase. Others run past the line limit, such as the single-line "En ucuz çözüm" print and one long test assertion. A formatting check over these files would flag them, and later edits would carry unrelated whitespace noise. The wanted outcome is that the report command, its builder, its header and its tests are formatted consistently, and behaviour and output stay exactly as they are.

Today the report command's printing code works correctly but is laid out by hand. In PrintWhyTable the row title, the "KALAN" count and the block length are split across three lines where two would do. The cheapest-fix line is a single statement that runs too long. ReasonJson pads its initializer pairs into columns of uneven width. The "--why" flag description and the callback lambda in AddReportCommand are broken up more than needed. The builder, the WhyNotCell comment alignment and the unit and CLI tests show the same mix of early wraps and one overlong line.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Some lines are wrapped at a narrower width than the project uses, and a few others were never wrapped at all. Nothing here is a logic problem. It is only whitespace and line breaks.

I want the formatter's own output rather than tidying by hand. That keeps every file consistent with the rest of the project and means a later format check stays quiet. Another option is to loosen or change the style settings so the current layout passes. I reject that, because it would only move the mismatch into every other file. I also leave alone anything the formatter does not touch, such as the order of the JSON keys and the wording of the messages.

One thing to watch is the Turkish text in string literals like "sıradaki blok", "En çok saati açan tek değişiklik" and "gün". The formatter probably measures width in bytes, so lines with these characters may wrap a little earlier than they look on screen. That is acceptable as long as the string contents themselves stay byte-for-byte the same. I also check that rejoined expressions keep their meaning, for example the ternary that picks between ReasonJson and an empty nlohmann::json for "cheapestFix". The same goes for the brace-initialised WhyNotRow and WhyNotCell, whose field order must not shift. The same pass covers the why-not builder, the header holding WhyNotCell, and both test files, so the whole feature is consistent at once.

No new test is needed, since the behaviour does not change. The existing why-not unit tests and the CLI test that parses the JSON output should pass untouched. Those tests cover the blocker kinds, the closed cells named for a teacher, and the cheapest fix that lets the hour in. If any of them fails, the reformat has changed something it should not have. Running the formatter a second time over these files should produce no further changes.